When the wrapper cleans a text before wrapping it, it splits the work into pieces only after ASCII characters that no removal touches. Chinese text rarely has those, since its only ASCII bytes are usually line breaks and commas, which cleaning removes. So the whole text ends up as a single piece, and the extra threads do nothing there. Chinese text should also be split into pieces that are cleaned separately. The bytes written must stay exactly those of cleaning the whole text and wrapping it, for every thread count and piece size, including with stray lead bytes and mixed line breaks.

`CleaningCutAfter` scans forward from `from` for a byte below 0x80 that is not CR, LF or ',', and checks that it is a character start with `IsCharStart` from `known`. If it finds none, it returns `raw.size()`, which means no cut. In Chinese text almost every ASCII byte is a CR, LF or ',', so that is the usual result. I want a second kind of cut: after a two-byte character that no removal takes. The character must not be a two-byte removed mark, because removing the mark could leave a CR at the end of one piece to pair with an LF at the start of the next. I check this against the two-byte strings in `Removals(true)`.

There is a subtler case. A lead byte standing alone before a CR (`CharLength` 1, `IsLeadByte` true) becomes adjacent to whatever follows once the CR is removed. That can re-pair every byte after it, so two-byte boundaries found past it cannot be trusted until the next never-removed ASCII byte resets things. Because of that, I can't simply test the character containing `from`. I walk back from `from` to just after the last never-removed byte, stopping at `known`, which is itself a cut. From there I step forward by `CharLength`, setting a flag when I pass such a lone lead byte. An ASCII never-removed byte still cuts right after itself. A two-byte character cuts after itself only if it ends past `from`, no flag is set, and it is not a removed mark. Stepping from a known character start also replaces the per-byte `IsCharStart` check.

The header comment on `WriteWrappedText` should mention the new kind of cut. The random piece test should build texts only from Chinese pieces, where every ASCII byte is removable, alongside the mixed ones. The Chinese pieces should include "\xD5\r\n" so the lone-lead-before-CR case comes up. The test should still require byte-identical output to cleaning and wrapping the whole text for every thread count and piece size, and I'd raise the iteration count to cover both pools.